The batch result file can end in a half-written line when the disk fills up. It can also be emptied or written through a pipe that is swapped in at the result path just after the check. The file should hold only whole lines. A pipe or device at that path must never be taken.

Today BatchResultFile goes through std::ofstream. Create first stats the path and only then opens it with truncation, so a pipe swapped in between the check and the open is opened and blocks. WriteLine streams the line, and if the disk fills partway through, the fragment stays in the file. I want to move to a raw descriptor held in a FileHandle. The file is opened with O_NONBLOCK, checked with fstat on that same descriptor, and only then ftruncated. For each line I track the offset of the whole lines written so far. When a write fails, I truncate back to that offset and seek there before raising.

A loop that writes until everything is out, retrying on EINTR and short writes, already exists as a file-local helper in another source file. Rather than copy it, I'll move it next to FileHandle as an inline function with the headers it needs and delete the local one. Tests should limit RLIMIT_FSIZE with SIGXFSZ ignored so the disk "fills" mid-line, then expect only the header plus the first line. A second test swaps a fifo and the file at the path with RENAME_EXCHANGE in a loop.